The text explanation from formatTextExplanation escapes backslashes and control bytes, but the UTF-8 forms of U+0080–U+009F, U+2028 and U+2029 pass through unchanged. Readers that split lines the Unicode way see one decision broken across lines, and C1 controls can reach a terminal. These characters should also be escaped.

Today formatTextExplanation writes each decision on one line and escapes a backslash and each control byte as \\, \n, \t, \r or \xHH. That only covers single bytes. A path or a pointer-file value can hold the two-byte UTF-8 of a C1 control (U+0080–U+009F) or the three-byte UTF-8 of U+2028 or U+2029. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR break lines for readers that follow Unicode, and C1 codes such as CSI act on a terminal. I'll escape those code points as \uHHHH. Escaping every byte of 0x80 and above as \xHH would also work, but it would make ordinary non-ASCII paths unreadable, so I'll only escape these code points.

The encoder has to match exact byte sequences, C2 80–9F and E2 80 A8/A9. Invalid or truncated UTF-8 needs a careful look so it is neither mangled nor skipped. Tests should cover each boundary code point, U+007F as a single byte, an ordinary accented path left untouched, a lone C2 byte, and a quoted pointer value that holds these characters. The JSON formatter probably needs the same check for U+2028 and U+2029.